Media copies in the private temp folder are written through a full file replace every time an item is asked for, which is probably slower than these short-lived files need. Copies should be written quickly and reused, and a failed write must not leave a partial copy behind.

Today MediaTempFolder::WriteCopy joins the item name onto the folder path and calls rtl::ReplaceFile, returning the path only if DropErrors reports no error. ReplaceFile probably exists to make replacement durable, with a flush to disk and maybe a temp-file swap. These copies live no longer than the program, so that cost buys nothing. I will open the path with rtl::TFileStream in FileMode::Create and WriteBuffer the bytes directly, which needs rtl/streams.h.

The catch is that a direct write that fails partway leaves a truncated file at the real path, which the player might later open. So on failure I call rtl::DeleteFile on the path and return an empty string. Meanwhile ArchiveTestSource will keep a map from item to written path, so each copy is written once. A test should check that a successful write returns the path with the exact bytes, and that a failed write returns empty with no file left behind.